When a zone scene is built, a model's buffers and textures can be read from files outside the asset root, for example through "../" or absolute paths in the model. The whole scene should come only from the asset tree, so that what gets loaded stays predictable and self-contained.

`Scene::load` takes `assets` as the asset root and builds the merged `ZoneMesh` and the entries from the zone's ground objects. Its documentation says nothing about where a model's own buffers and textures may come from. The model loader probably resolves those references relative to the model file without checking the result, so a "../" segment or an absolute path reaches files beyond `assets`. I want every reference resolved first and then checked against the root. I would normalise the path rather than just look for "..", because that also catches absolute paths and redundant segments. Symlinks inside the tree still need a decision, probably by comparing weakly canonical paths. A reference that leaves the root should produce an issue and no load, the same way a missing file does.

The doc comment on `load` should state the new rule. With a cache, a rejected reference probably gets recorded like any other failed load, so it shows up in `new_issues` only once per zone. Tests should cover a model whose texture points to "../outside.png", one with an absolute buffer path, and one with a normal in-tree reference. The first two should each give an issue, and the third should still load.